Several of our GUI test fixtures each carry their own copy of the same helpers: reading a whole file into bytes, writing the settings file, holding the temporary folder and the Program, finding a child widget by name, and printing QStrings readably. The copies drift apart and make every new fixture longer than it needs to be. The test support should offer these once and in one place, so each fixture is just its own setup and the behaviour of every test stays as it is.

In this saved-display test file the fixture has a protected static Read that opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The files test fixture has an identical Read. The shell and link fixtures each keep their own QTemporaryDir and unique_ptr<Program>, along with their own settings writer (writeIni in one, WriteSettings(int usb) in the other). They are all moving onto a common ProgramFixture in support/program_fixture.h. So here I drop the local Read and call the shared ReadFile at the three places that read panel.bmp.bmp, lit.bmp and empty.bmp. I keep the name ReadFile because the shared fixture will probably need it, and it reads more clearly than a bare Read. I still need to confirm that ReadFile is reachable from this fixture, probably through its base class or an include, and that it keeps the same behaviour of returning empty bytes on failure. BeforeAnyFrameAllBlue and the size assertions depend on that.

Elsewhere the same move removes the local Find template in the open/save tests in favour of a member Find<T>(name). It also removes the w and dm members from the files fixture, which now come from the shared fixture, and the PrintTo for QString from the shell fixture. Nothing new needs testing. The existing assertions, such as the 2366-byte file size, the 62-byte header offset and the 28792-byte program file, pin down that reading the files still works as before.